When the game window loses focus, the music falls silent, but battle effects that are already sounding, such as a clash, play on at full volume. They should go quiet along with the music. The same effect-cue code also lacks a way to stop every other sound while letting a cue's own sounding instances, such as the button click, finish.

An EffectCue keeps up to CUE_MAX_VOICES channels in its voices array. StillSounding tells me whether a given voice is still that cue's live instance, which matters because the pool hands slots on to other sounds. PlayCue starts new instances, but nothing changes the volume of instances already playing, so focus loss cannot reach them. I'll add SetCueVolume, which walks the voices and calls SetChannelVolume only on those still sounding. A stale pointer would otherwise change a channel that now belongs to something else. SetBattleCueVolume then calls it for every battle cue. The focus handling still needs a look to make sure it calls this with 0.

For the click, I'll add StopAllSoundsBut. It collects the cue's sounding channels into a local array sized CUE_MAX_VOICES and passes them to a new StopAllSoundsExcept in the sound layer. StopAllSounds becomes that same function with an empty list.

The test holds a clash on a recycled slot and checks that its volume goes from 0.5 to 0 after focus loss.